A memory stick whose controller the OpenRGB server splits into several zones, for example a 1-LED zone and a 5-LED zone, does not reliably keep a colour list set with the RAM LED command. The command may show the right colours, but they are not guaranteed to survive a later setter's push, an effect frame, or reading the saved configuration back after a rescan. The state's zone LEDs can also disagree with the device's own LED list. The colours should stay exactly as set through every output and after a reload. LEDs beyond a short list should keep the colour their zone was showing, and a zone the list does not reach should keep its own mode.

Today a LED command prepares a zone with `take_zone_by_hand`, one zone at a time. If the zone is not already in the custom mode, it works out the colour the zone shows with `still_color_text`, copies that colour into `current_color` and into every LED of the zone, and returns it. After that the command writes its colours. This works for a device with one zone. With two zones the order matters. Marking a zone custom changes what the device's other zones show. So if I prepare the first zone and only then ask what the second zone shows, I get an answer from a state that has already changed. The second zone's unset LEDs then keep the wrong colour. The zones' LED lists can also drift from `device.leds`, and whatever later rebuilds the output from the state disagrees with what the command sent.

The fix is to handle every zone the command reaches in two passes. First I record what each zone shows while nothing is marked yet. Then I mark each zone custom and fill its LEDs with the colour recorded for it. I can't just call the old function in a loop, because that is exactly the order that goes wrong. I also don't want to switch the whole device to custom mode. A zone that no colour reaches must keep its own mode, so a one-colour list on the 1+5 stick leaves the second zone in `thermal_aura`.

The edge cases are the length of the list against the 1+5 layout. With six colours both zones are fully set and both become custom. With three colours the first zone and two LEDs of the second are set, and the remaining three LEDs keep the thermal colour, 00E6FF. With one colour only the first zone is touched, so the second zone stays unmarked and shows its five LEDs in the thermal colour. In every case the colours counted across the zones must equal the device's own `leds` list. The save and reload path reads one of these two, and I can't be sure which, so they have to agree.

Other parts may need a look once the preparation is shared. The RAM LED setter has to gather the zones its list covers before calling the preparation. The single-LED command and any other caller of the old function probably need to move to the new form too. I should also check that the persistent config writes zone modes and LED colours so that reading them back gives the same state.

The test builds a stick through `openrgb_device_from`, using a controller info with device type 1 and two zones of 1 and 5 LEDs, at controller 0. It applies `apply_ram_led_colors` for the three list lengths. It checks the zone modes, that the zone colours match the device's own list, and that the recorded output is a single line of the form "openrgb 0: …".

The same line must then come out of `push_state_to_hardware`, out of `send_effect_frame` for the OpenRgb sink, and out of `send_device_as_pushed` on a fresh scan that has `build_persistent_config` applied through `apply_argb_persistent_config`. That pins the command, the pushes made from the state, and the saved-configuration round trip to one expected output per case.